Computing attribute extents for a block reference is slower than it needs to be. For every owned object we run a full class-tree cast to find attributes, even though the common case is a plain attribute whose class matches exactly. Attribute extents are queried often on drawings with many references. Please make this loop cheaper while giving exactly the same results, including how subclassed attributes and erased objects are treated.

In attributeExtents the loop over m_owned now calls AcDbAttribute::cast on each object, skips nulls and erased ones, and then calls draws_as_its_text, which compares isA() against AcDbAttribute::desc(). The cast walks the class hierarchy for every object, and for the usual plain attribute that walk is wasted, since the exact-class comparison alone settles it. My plan is to widen draws_as_its_text to take an AcDbObject, do that one comparison first, and fall back to the cast only when the class does not match exactly, to tell a subclassed attribute from some other owned object. Once the exact match passes, a static_cast to AcDbAttribute is enough.

The outcome must not change. A non-attribute object is still skipped. An erased object is still skipped before any extents or the plain flag are affected. A live subclassed attribute still sets plain to false and breaks. A null object_of result is still skipped. Although the erased check now comes after the class check, its order relative to the subclass check stays what it is today. Other callers of draws_as_its_text probably still pass an AcDbAttribute pointer, which converts implicitly, but that needs a look. A test should cover a mix of plain, erased, subclassed and non-attribute owned objects, and confirm the extents and the plain flag are unchanged.